Loading a large LON signal table is slow and uses a lot of memory. Today every cell of the file becomes its own string while the table is read. It gets copied again when the cell is checked, and again when it is written into the grid one cell at a time. I want a large table to load with far fewer allocations, and the grid should still look and behave the same. Any cell handed out must stay valid after the loaded table is cleared.

Right now LlenaGridLon reads every cell through tabla.cell, which returns a fresh string. It builds a QVector of row vectors. After that it grows the grid with setRows and calls setTextMatrix on each cell. For a big file that comes to one allocation per cell, repeated more than once. The table now keeps the whole file text once, with each cell recorded as a span into it. So I can read cells with cellShared, which gives a raw-data view and copies nothing. Before the loop I hand the text to the grid with adoptText, so the grid knows those views point into text it is holding. The finished rows go in with a single appendRows that moves the vectors, instead of the setRows and setTextMatrix pair.

The numeric columns are a catch. They currently go through QString::number(v) whenever v is nonzero, and that allocates. When the text is already the canonical spelling of the integer, I keep the original view. Only a non-canonical form, such as a leading zero or a plus sign, gets reformatted.

I also have to make sure no view outlives the text behind it. TextMatrix and rowCells deep-copy any cell that lies in adopted text. Clearing the grid back to its header row drops the adopted text. The test should pin this down: put shared cells into a grid, read them through rowCells, then clear both the table and the grid, and check the read values are intact. It should also cover a short row placed before a long one, and setCell on a field missing from an earlier row, which must leave the later rows unchanged.